When choosing a statement file to import, the file dialog's filter hides files that banks actually deliver. Examples are MT-940 files with upper-case extensions and camt statements delivered as XML or as a ZIP of XML files. The filter should list the MT-940 extensions in both lower and upper case, offer a separate camt entry for XML and ZIP files, and keep an "all files" fallback.

The import action opens a file dialog captioned "Datei zum Import wählen", and the test already checks that caption. The filter string passed with it is not pinned down anywhere. On case-sensitive file systems, files such as KONTO.STA or export.MT940 do not match a lower-case-only pattern. camt statements, whether plain XML or a ZIP archive of several, also need their own entry so users can find them without switching to "Alle Dateien". I'd rather give camt its own filter group than fold its extensions into the MT-940 one, because the formats differ and the label tells the user what to expect. The ".940" extension is numeric and has no upper-case form.

Whether the import handler can actually read camt XML or ZIP files still needs checking. Offering the filter only makes sense if it can. The test should take the first recorded filter from FileDialog::shownFilters(), split it on ";;", and compare it with exactly three entries in order: the MT-940 group with both cases, the camt group, and "Alle Dateien (*)".